Today, when the library's handshake runs, the host's error-queue marks come back all on the newest entry, keeping only their count. A host that set marks on earlier entries then finds that ERR_pop_to_mark drops the wrong entries. On OpenSSL 3.0 the marks should come back on the entries that carried them, as many on each.

The header comment says the library saves and restores the thread's error queue around its calls. Each entry keeps its code, file, line, function and data text. The marks, though, keep only their number and all land on the newest entry. The stated reason is that OpenSSL 3.0 shows a program only the newest marked entry, and only by popping the entries above it. That is lossy. A host with marks on several entries gets ERR_pop_to_mark stopping at the wrong place. Only a mark set just before the call comes out exactly right.

When the library runs against OpenSSL 3.0 and is built with its deprecated interfaces, I can read the per-entry mark counts directly and restore each count on its own entry. With another OpenSSL, or a build without those interfaces, it has to keep the old behaviour. So the contract comment should describe both cases, and state that the usual ERR_set_mark ... ERR_pop_to_mark bracket is still kept exactly in the fallback. A test should put marks on several entries, run a real exchange, and compare the marks and entries with the host running alone. It should skip when the error state can't be read.